When a scenery library takes in an area that an add-on installer put into scenery.cfg, the result differs from that scenery.cfg. FS9 writes a blank line after each area, but the appended area has none. So the library is not recognised as the installed one, even though it holds the same areas. An appended area should end as FS9 writes it.

Today LibraryDocument::Append drops the section's trailing blank lines and puts a blank line before the new area. Nothing goes after it, so the file ends on the area's last line. That is why this test file builds kRomeAdded by cutting the last two characters off Area(...). That cut is the CRLF of the trailing blank line, which Area evidently appends. A scenery.cfg written by FS9 has a blank line after every area. So a library that gets an installer's area ends differently from the cfg it came from, and the two never compare equal.

I do not want to add a trailing blank line always. An LF library or a file without spacing should keep its own style. So I add one only when the file already ended with an empty line, using LastLineEmpty and the document's own line end. This happens before EndContent, so any trailing 0x1A end mark still comes last. The tests to update are kRomeAdded here, which now becomes a plain Area(...), and the LF end-mark edit case, which now has an extra blank line. I also add a command case that reproduces the player's spaced scenery.cfg and checks that list marks that library as the installed one.